The RunCommand screenshot test builds its own child-process environment by stripping display and Wine variables inline. Other tests need the same display-free environment, and each copy can drift. One shared way to get it is wanted, so every test strips the same variables.

Right now the WithoutADisplaySavesAScreenshotOfWhatShowsFirst test starts from QProcessEnvironment::systemEnvironment(). It then loops over DISPLAY, WAYLAND_DISPLAY, WINEPREFIX, XDG_DATA_HOME and QT_QPA_PLATFORM and removes each one. After that it sets HOME, and DISPLAY too when the case supplies one. That list decides whether the program under test sees a display or a stray Wine prefix. A second copy in another test would drift from it sooner or later.

I'm moving the stripping into a helper, tolvane::test::EnvironmentWithoutDisplay, which lives in RunProgram.h. It returns the trimmed environment and each test adds its own overrides on top. I'm keeping the helper to the removal only and leaving HOME and the per-case DISPLAY in the test. Those values differ from test to test, so baking them in would make the helper less reusable. The header and its implementation still need to exist and be built into the test target. The test itself should behave exactly as before. The headless case must still get no DISPLAY at all, and the display case must get only the one it inserts.